The test of saving the picture through the real file dialog drives that dialog with timers it starts itself. A 5-second "close whatever is modal" timer stays pending after the dialog closes. It can fire during a later test and close that test's dialog, which makes unrelated tests flaky. Also, if the save dialog never appears modally, the test says so only indirectly, through a count of dialogs seen. The test should drive the dialog the way the other dialog tests are meant to: everything it schedules ends with that showing, and it fails plainly when no dialog was shown.

Today the lambda typeInDialog, in TheRealDialogOffersJpegAndRemembersTheFolder, queues two QTimer::singleShot calls before the test calls app->DoSavePicture(). The first waits 5000 ms and closes any QApplication::activeModalWidget(). The second, at 0 ms, casts the active modal widget to QFileDialog. It records the filters, folder and name, then types a name and Return, or takes the cancel path. Nothing cancels these timers. After a quick dialog, the 5-second one is still queued and can close a modal dialog of a later test. If the 0 ms callback finds no QFileDialog, it just returns, and only the later seen.size() assertions notice.

The print test, the help tests and the Preferences test have the same pattern. So I don't want a third local fix. The Preferences file already had a scoped version, InPreferencesDialog, with QTimer objects owned by the call. I'll use one shared template, InModalDialog<Dialog>(open, user), which the print and help tests are also moving to. It runs `open` and hands the dialog of the wanted type to `user` while it is modally shown. Its guard ends with that showing, and it returns whether the dialog was seen. Here saveTyping wraps it in EXPECT_TRUE around app->DoSavePicture(), and the dialog-playing body stays the same. The two call sites shrink to one call each. The HOME override still wraps the first call and is restored after it. With the timers gone, the QTimer and QApplication includes are no longer needed. I should check that the helper's header reaches this file.

The test should still pin down four things. The first dialog offers *.jpg and opens in the home folder. Typing "phase" makes CurrentPictureFileName "phase.jpg". The second dialog opens in the pictures folder with "phase.jpg" prefilled. Cancelling writes nothing. The cancel path, taken when typed is empty or the line edit is missing, must still close the dialog, or the helper's guard will. Each showing must now also report that the dialog really appeared.